The linear-algebra utilities in the util namespace solve real systems the way numpy.linalg.solve does, but nothing handles complex matrices. Some fits need to solve or invert complex systems, and they should give the same results as numpy.linalg.solve and numpy.linalg.inv on complex input. That includes the same pivot choice, which is the first entry of largest |re| + |im| in its column, as LAPACK zgetrf picks it. The errors should also match the real overloads: a non-square matrix raises LinAlgError("Last 2 dimensions of the array must be square"), and an exact zero pivot raises LinAlgError("Singular matrix").

The real lu_solve overloads for vectors and matrices already mirror numpy.linalg.solve, including raising LinAlgError("Singular matrix") on an exact zero pivot. There is no complex counterpart. I could call Eigen's PartialPivLU on the complex matrix, but I do not want its pivoting rule. For complex values LAPACK's zgetrf (through izamax) compares |re| + |im| rather than the modulus and keeps the first maximum. With near-ties, a modulus-based pivot can pick a different row and change the rounding. Eigen also does not report an exact zero pivot in a way that lets me raise numpy's error. So I am writing a small in-place factorisation in zgetf2 order.

For each column k, lu_factor scans rows k..n-1 with a strict greater-than comparison, so the first row with the largest value wins. It records the pivot row and swaps whole rows. It scales the subdiagonal by the reciprocal of the pivot, as zgetf2 does, instead of dividing each entry, and then applies the rank-1 update column by column, skipping columns whose u_kj is zero. When the pivot is exactly zero I mark the matrix singular and move on without stopping, as LAPACK does, and the caller raises.

lu_solve checks that A is square and that B has the same number of rows. It replays the row swaps on a copy of B in order, then runs a unit-lower solve followed by an upper solve. The header needs a declaration next to the real overloads. Tests should cover a near-tie case where |re| + |im| and the modulus disagree on the pivot, the exact singular error, the non-square error, and agreement with numpy on random complex systems with multiple right-hand sides.